When a saved room section holds a value the room cannot continue from, such as a room state other than loaded or entered, or a position, zoom or alpha value that is not finite, the load fails with a bare size error. The log says nothing about which value was wrong. The failure should also write a line to the room's log that names the problem, including the offending state number. That way a broken save can be diagnosed from the log alone.

Today PTransfer calls a free helper, PCheckRead, with a condition and a wide-string label. It throws aSerializeException with BadSize and that label, and nothing is logged. The label is probably lost on the way to the user, and a free function has no room context. It cannot reach PLogHead, so it cannot put the room's log head in front of a message. I want a private member, PRefuseRead, declared [[noreturn]] and const in the header. It logs PLogHead("Serialize") plus a narrow message through vorn::LogLine, then throws BadSize. Making it a member gives it the log head. Taking a std::string lets me build the text at the call site, so the state check can include std::to_string(state). The finite check gets a fixed sentence. The calls become explicit `if (reading && …)` tests, so writing never pays for building a message. PCheckRead then has no callers and goes away.

The exception code stays BadSize, so callers that switch on the code behave as before. The damaged-section test should pin down the exact log text after the head for each case. For states 0, 4, 7 and -1 that is "the saved room state N cannot be restored!". For the NaN and infinity view values it is the no-finite-number sentence. It should also check that the room still ends up as after init. The missing-child and trailing-byte cases do not go through this helper, so whatever they log still needs a look.